Reading and writing a project's text files is slower than it needs to be. Nearly every byte in them is ASCII, yet each file is copied and checked one byte at a time whenever it is decoded from or encoded to GBK. All-ASCII text should pass through without a copy, and ASCII runs should be found faster. Decoding results must stay exactly as they are.

Today `gbkToUtf8` takes a `string_view`. It walks each ASCII run byte by byte, then converts the run of other bytes that follows, and it always builds a fresh output string. The same byte-by-byte scan sits in `utf8ToGbk`. Because ASCII is identical in GBK and UTF-8, a file that is all ASCII is copied for nothing. I plan to scan eight bytes at a time by loading each word with memcpy and testing the high bits, then finish the tail one byte at a time. I also want an overload that takes the string by rvalue and returns it untouched when it is all ASCII, setting `valid` to true. That overload makes bare string literals ambiguous, so I need a `const char*` overload that forwards to the view. `isAscii` also lets the writer skip encoding.

The risky spots are the word boundary and the tail. A non-ASCII byte can land inside a word or in the last few bytes, and the length can be below eight or zero. The test should place one two-byte character, a lone lead byte, and 0x80 at every position of texts from 0 to 19 bytes long. It should check both overloads against a whole-text conversion and check `isAscii` as well. It should also confirm that plain ASCII comes back unchanged and valid. Finally, the rvalue overload should be added to the existing run test, including its `valid` flag.